Readers now refuse anything that is not a regular file, so tests that use /dev/zero to produce an endless line get an open error instead. The tests need a regular file whose single line is longer than the 4194304-byte bound, so the over-long-line error is still covered.

Several tests point at /dev/zero to get a line with no end: the grid-member, table-file and text-file readers, and the external reader's failure catalogue. Now that opening refuses non-regular files (/dev/zero gives "cannot open: not a regular file"), those cases stop reaching the line-length check. I want one shared helper in the test support code, declared next to read_file, that gives a path to a regular file of 4 MiB plus one byte and no newline. Writing the bytes out per test would work, but ftruncate on an empty file makes it sparse and nearly free.

A function-local static TempDir and path build the file once per process and keep it for the whole run. Some drivers probably run as nobody, so the file is made 0644 and the directory is chmod 0755. If the open, chmod or ftruncate fails, I throw runtime_error with the path. The grid-member caller then expects "line longer than 4194304 bytes" at line 1 for this path, and a new case pins /dev/zero to the not-a-regular-file refusal.